NDJSON input only becomes queryable rows when each line is a flat object written with no white space, scalar values only, and (for qjson) the exact key template of the first line. Real logs have spaced-out lines, nested objects and arrays, and keys that vary from line to line. All of those lines fall into the tail, where queries cannot see them. Any line that is a single JSON object should count as a row, whatever its spacing, key order or nesting. Nested values should read back exactly as written, and a line should still rebuild byte for byte.

Today parse_flat_object accepts a line only when it begins with '{', ends with '}', and holds "key":scalar pairs joined by commas with no space anywhere. scan_scalar covers strings, numbers and the literals, so a nested object or array fails the parse. So does a single space after a colon. The codecs then push the whole line to the tail. This is the root of the complaint. The qjson header now promises that every line that is one JSON object is a row, and that nested values are seen "exactly as written". The tokenizer has to accept that grammar first.

I am replacing parse_flat_object with parse_object_line, which fills an ObjectLine. Alongside each member's key and value token it records every run of white space: lead, after_open, before_colon, after_colon, after_value, after_comma, and trail. Recording the spacing, rather than throwing it away, is what lets the codec rebuild an irregular line byte for byte from column values plus a layout. That is probably what the new "layouts" stream is for. I could normalise spacing on parse, but then round-trip fidelity would be lost, and the codecs have always stored tokens as written. Duplicate keys stay as separate members here. Resolving last-wins is a question for the table code, so I need to check that it applies that rule.

For values I need a scanner that skips a whole JSON value, containers included. A recursive descent is the obvious shape, but a hostile line with deep nesting would blow the stack. So scan_value is iterative. It keeps a std::string of the closing brackets still owed, innermost last. At the start of a value it either opens a container or scans a scalar. If the container is empty, it is complete right away. Otherwise it pushes the closer and, for an object, reads the first key and colon through scan_key_and_colon. After a complete value, it either returns (if nothing is open), closes the innermost bracket, or takes a comma and then reads either the next key (in an object) or the next value (in an array). Memory grows with depth; the stack does not. Trailing commas are rejected because the key or value scan after the comma fails. Mismatched brackets fail the comparison against open.back(). A line that runs out of input returns npos. Spacing inside containers uses the usual four JSON white-space characters, and it becomes part of the value token, so "[1, 2]" comes out verbatim.

Around the object itself, leading white space is allowed. "{ }" is an empty object with after_open recorded. Anything other than white space after the closing brace rejects the line. A member with a missing colon or value, or a bad separator, returns false.

Two small helpers follow from this. is_string_token checks that a whole token is exactly one JSON string, probably so callers can tell strings from other tokens without reparsing. json_query_cell now treats an empty token as absent, like null. A row that lacks a key stores an empty cell, and tail rows may be built the same way, so that reads as "field not present" instead of an empty string.

Tests should pin down these cases: round trips of every white-space slot; nested objects and arrays of mixed depth kept verbatim as value tokens; very deep nesting, to show no stack growth; rejection of trailing commas, unbalanced brackets, text after the closing brace, and non-object lines; the empty object with and without inner spaces; and an empty token read as an absent cell.